The test suite checks the same behaviour in several places, and some of the checks are slow. Here, a single test runs a whole batch analysis for each of about a dozen meaningless option combinations. It then also checks the combinations that are allowed. I want each behaviour checked once, in the cheapest place that can check it, without losing coverage. The test that remains should say clearly that the defined combinations run.

Right now CombinationsThatMeanNothingAreUsageErrors works in a folder named "significance_refused". It loops over thirteen argument sets, such as "--surrogates 100" alone, "--jackknife --tapers 1", "--pad 3", "--max-peaks 101" and "--significance bootstrap". For each one it calls run_batch on the sunspots command and expects three things: kUsageError, an error message containing "quorvane: ", and no summary.json. The same test then loops over two combinations that do have a meaning. The first is white Monte Carlo surrogates against the raw background. The second is the corrected median used as the local background. Two separate claims share one test name, and every refusal pays for a full batch invocation even though the refusal happens when the options are checked.

I will remove the refused loop from this file. I will turn the defined half into its own test, CombinationsWithADefinedMeaningRun, working in a fresh folder named "significance_defined", with the comment moved up to explain why those two runs are valid. Before I delete the refused cases, I still need to confirm that an option-level test rejects each of the thirteen sets. The options tests are growing to cover the significance flags, so that is probably the right home. If any case, for example the zero-surrogates or harmonic-signal pairings, is not caught there, it has to be added there first. The remaining test should pin down that both defined combinations finish without error.